Two gaps in the backup run need closing. Backups of a task left in the temporary folder by earlier runs are never cleaned up. A run stopped by a termination signal after the list file is sent also leaves a half-finished backup on the server. Both waste space and leave confusing partial state. The server should never be left holding a backup that cannot be restored.

Today DoBackup lists, packs, encrypts when asked, and uploads the list file and then the volumes. It records LastRun when the run reaches its end and LastRunOk only when the list and every volume reach the server. The new listing becomes the snapshot only in that case or when nothing needed sending. Nothing removes the task's earlier backups from the temporary folder, so they probably pile up. If the process is terminated after the list goes up but before the volumes finish, the server keeps a list pointing at volumes that are missing.

I tie the cleanup to the same condition that keeps the snapshot. Only then is it certain the current state is safely represented, so removing older local copies loses nothing. For termination, I undo the upload only once the list has been sent, since before that nothing is on the server. The hard part is finding how the signal reaches the worker's job on the main thread. That still needs a look. Tests should pin down that the temporary folder is cleaned only when the snapshot is kept, and that a signal after the list upload leaves no backup on the server.